When halvo is installed system-wide, the extension folder resolves to the program's own folder. That folder is read-only for normal users, so saving coefficient sets and writing to temp/ and output/ fail there. Each user needs a writable extension folder that is started from the installed coefficient store. Help pages should still be found when they exist only in the installed location. Users should also be able to see which folder is in use.

Today ExtensionFolder() returns HALVO_HOME when it is set. Otherwise it returns the folder of the object holding the code, found through dladdr, with /proc/self/exe and the current path as fallbacks. That works for a build tree. For an install under a prefix, the folder is not writable and holds no etc/. HALVO_HOME stays first. The program folder is used only when it has etc/ and passes access(W_OK). Otherwise the folder is $XDG_DATA_HOME/halvo, or ~/.local/share/halvo when XDG_DATA_HOME is unset or relative, since the XDG rules say to ignore relative paths. HOME falls back to getpwuid when it is empty. The store is seeded from the tree's own copy if one exists, else from share/halvo. Two first runs can race, so the seed goes to a per-pid scratch file and is hard-linked into place. That never replaces an existing store.

I am splitting resolution into a ResolveExtensionFolder that takes a FolderPlaces, so tests can feed it fake env and paths. Tests should check the precedence order, relative XDG, seeding, and that an existing store is left alone. HelpFolder picks the folder's own help/ or the installed one. The help browser, the About box, --version and the coefficients help text need updating to match.